Reading a master image checks for the master file's existence by querying the real filesystem directly. That check sees nothing else the file layer knows, such as in-memory files used in tests. The existence check should go through the project's file layer, so that reading master files behaves the same whichever backing is in use.

Today ReadMasterImage checks std::filesystem::exists on masterPath with an error_code and returns kFileNotFound if the file is missing. Only then does it call ReadWholeFile, which goes through the file layer. The file layer is gaining an in-memory backing that OpenForRead consults. So a master file that exists only in memory would be reported as missing before the read is even tried. Several sibling readers have the same direct filesystem call, and they need the same fix.

I am routing the check through file_ops::Exists and dropping the filesystem and system_error includes in favour of file_ops.h. I am not using NameExists here. Those other helpers check the name itself, without following symlinks, while this check follows the link as exists() did. The mapping of a kFileOpen failure to kFileNotFound stays as it is. A test should read a master image placed only in memory and get kOk. It should also read a missing path and get kFileNotFound.